Call-control and signaling records still reach the chat call controller as raw JSON maps. The decoder only wraps them in a type/data/sender_id object, and each handler then digs out and type-checks its own fields. For a huddle invite, the controller reads channel_id, inviter name and avatar, channel name and workspace scope straight from the JSON. The goal is for these records to arrive already decoded into typed events, with the optional fields already settled. Handlers should read the values directly, so that field validation happens in one place and not in each consumer.

Today handleIncomingHuddleInvite takes the raw data object plus the sender. It drops the invite if channel_id is not a JSON string. It fills the inviter name, avatar and channel name through a local textOr helper that falls back to "Alguém", "👤" and "Huddle" when the value is not a string. It sets the workspace scope only when that value is a string. That is the same "string or nothing" rule the decoder could apply once, and it is repeated here and probably in the other call handlers.

The decoder now produces a CallControlEvent, with optional QString fields, and a kind enum in place of the type string. Its shownText rule keeps a value only if it is a JSON string, so reading those optionals gives the same behaviour as before. I change the signature to take a CallControlEvent. The missing-channel check becomes a test on invite.channelId. The three text fields use value_or with the same fallbacks. The workspace scope is copied straight across, since it already has the optional shape. With that, textOr and its anonymous namespace have no users here and go away. I keep the busy check and the decline reply exactly as they are.

handleIncomingCallControl has to pass the event through where it used to pass the data object. The header declaration needs the new parameter type. Any other caller or test that builds a QJsonObject for this path needs a look. Tests should pin down four things. A non-string channel_id still ignores the invite. Non-string inviter_name, inviter_avatar and channel_name fall back to the defaults. A non-string workspace_scope leaves the scope unset. A busy controller still answers huddle_invite_declined to the sender.